When a purchase-order unit is solved with rebuild on, each store delivery of a DC rebuilds its relevant SKU and style lists by walking all of the unit's records. That cost grows with the square of the stores a DC serves, which makes large DCs slow. The lists should come out the same, built much faster.

In solve_po_opt_unit, the store loop calls solve_po_store_delivery with rebuild_and_repair for every store delivery of the dcd that matches the unit's delivery and has SKU deliveries. Each such call rebuilds that store's relevant_sskuds and relevant_ssds by going over all of unit->store_sku_deliveries and store_style_deliveries. Across the loop, that is one full walk per store. My plan is to walk the unit's records once, before the loop. A pointer hash map from store to its searched store delivery hands each record to its store's lists in unit order. The loop then passes rebuild 0. I gate this on rebuild being 1 and unit->packs_size > 0, and I probably need to confirm that this matches the conditions under which the per-store rebuild actually fires.

If two searched store deliveries share a store, the one-walk lists could differ from the per-store ones. In that case I detect it, return 0, change nothing, and fall back to the old path. I clear only the deliveries that map to themselves, so store deliveries of this DC that the loop does not search keep their lists. The test should check that each store of the DC ends up with exactly its own records in unit order, even when stale entries were there before. It should also check that a store served by the other DC is left untouched.